The list screens define their own way of describing how a search box narrows a field, the "prefix" or "prefix while typing, whole field otherwise" comparison, separately from the search criteria used elsewhere in the data layer. Two definitions of the same rules can drift apart. The lists should use the one shared set of criteria so that every screen's search behaves identically.

Today the lists header declares a Comparacion enum (Prefijo, SegunOpcion) and a Criterio struct holding campo, caja and comparacion. AgregarCriterios turns each one into a condition itself. It picks TxtBus's text when caja is negative, otherwise busqueda.textos at that index. It maps SegunOpcion to ModoBusqueda::Exacto when the user is not searching as he types, and to Prefijo otherwise. The data layer's criteria probably already express the same ideas through ModoCriterio, with Costo meaning prefix while typing and whole field otherwise. I drop the local types and include the shared criteria header, leaving only a comment that explains the Costo behaviour. UnaCaja then takes a ModoCriterio defaulting to Prefijo. I could instead keep the local enum and translate it, but that keeps the duplication this work is meant to remove.

The shared Criterio orders its members as field, mode, box. So the brace initialisers in UnaCaja and TresCajas change to {campo, modo, -1} and {campos[i], ModoCriterio::Prefijo, i}. AgregarCriterios builds a TextosBusqueda from the column title, the single text, the three texts and mientrasEscribe, then hands each criterion to AgregarCriterio. Every description passing Comparacion::SegunOpcion has to switch to ModoCriterio::Costo. That covers selection, services, diagnoses in both variants, and patients' "Otro registro" column, whose name is unrelated to cost but whose behaviour matches. Tests should check that a Costo column compares by prefix while typing and exactly otherwise, that box indices 0 to 2 read the right text, and that empty fields in TresCajas add no criterion.